When the operator starts to close the script editor and then calls it off, the text box does not get the keyboard back. This happens after the Exit button or the window manager's close, when the unsaved-changes question is answered with Cancel or Esc. Typing should carry on into the script, as it does after every other command's dialog. Today the next keys do not land in the text, and a Space can press Exit again and bring the question back. An operator who types straight on loses keystrokes or is stuck in a loop.

After the unsaved-changes question is cancelled, focus has to go back to rtb1 so that typing continues in the script. The other commands already hand focus back to the text after their dialogs, so a close that is called off should behave the same way. The bug shows as a Space pressed right after Cancel or Esc on the Exit path: it reaches ExitButton and asks again. On the window-manager path it is probably similar, with focus not going back to the text either. My guess is that the close path returns early on a cancel without restoring focus. That fits the Exit case, where the button still holds focus from the click. I still need to check this against the close handling.

The fix belongs where the close is refused, shared by both entry points. If it lives only in the Exit button's slot, the window-manager case is left out. The question is a modal Form17, and focus must come back only after it has gone, so the restore should happen once the modal has returned. It should be done in a way the event loop does not undo when it reactivates the window.

The test has to cover all four paths: Exit and the window manager, each answered with Cancel and with Esc. For each one it should check that the question was asked exactly once and that the editor is still visible. It should also check that focusWidget() is rtb1. Keys should be sent to the window handle, the way the desktop addresses them, and not to the widget. The test then checks that a Space and an x land as "typed x" and that no second question appears. After that, ScriptDirty is cleared so the fixture can tear down.